When an envelope line has enough points for the maxima but fewer than the minima, `CEnvelopeResults::MergeLine` still throws a subscript error, but only after partly overwriting the minima. This leaves an envelope whose minima mix old and new values. The minima should be merged whole or not at all.

Today `MergeLine` checks `total < nMax` before its loop, so a line too short for the maxima throws before anything changes. The minima bound, `nMin`, is simply `vMin.size()`, and the matching `total < nMin` check only runs after the loop. The loop over `results.m_vMbrRes` probably merges a minimum at each index below `nMin` until the points run out. So a line with at least `nMax` points but fewer than `vMin.size()` merges the maxima, overwrites the first `total` minima, and only then throws. The caller catches an error but keeps a half-updated minima vector.

I don't want to move the minima check up front, because the maxima are meant to be merged before the minima, and I want to keep that order. Instead I'll compute `nMin` after the maxima check: it becomes 0 when `total < vMin.size()`, so the loop touches no minima at all. The final check then compares against `vMin.size()` directly, so the error still fires.

A test should merge a line whose length lies between `nMax` and `vMin.size()`. It should expect the subscript error, maxima that reflect the merge, and minima identical to before.